Several functions in Module1 give wrong answers, or fail where they should not. arccosec refuses 1 and -1, yet arcsin(1/x) is defined there and gives ±π/2. The hyperbolic functions and their inverses lose most of their digits near 0: hsin, htan, harcsin and harctan of 1E-10 should return 1E-10 exactly. harcsin also loses digits for large negative arguments. hsin(710), htan(-800) and hsec(800) are reported as failures even though their results are finite. Each result should carry full double precision, and only results that are truly infinite should be reported as overflow.

The current tests expect arccosec(±1) to fail, and expect hsin(710) and htan(-800) to give no value. That fits hyperbolic functions written as exp and log formulas. It probably means hsin is computed as (exp(x) − exp(−x))/2, htan as a ratio of exponentials, harcsin as log(x + sqrt(x² + 1)) and harctan as half the log of (1+x)/(1−x). It also fits an arccosec built on a form that divides by sqrt(x² − 1), which is zero at ±1. I still need to confirm each of these in Module1.

Each of these forms breaks in a known way. exp(710) overflows, but sinh(710) is about 1.117E+308 and fits in a double. exp(800) overflows, but tanh(−800) is simply −1 and sech(800) underflows to 0. Near 0, subtracting exp(−x) from exp(x), or taking the log of a value close to 1, cancels almost every significant digit. For x = −1E5, x + sqrt(x² + 1) is a small number left after cancellation, so harcsin loses digits there too.

The code points to two ways out: add a Taylor branch near 0 and rescale for large |x|, or use std::sinh, cosh, tanh, asinh and atanh, which already handle both ranges correctly. I will use the standard functions, because a hand-written branch adds thresholds that can be wrong in their own ways. For arccosec, I will compute arcsin(1/x). That gives ±π/2 at ±1 and still rejects |x| < 1, such as 0.5.

The edge cases to keep are the real failures. hsin(711) and hcos(−711) overflow and must still give no value. hcotan(0) and hcosec(0) stay undefined. harctan(1) stays undefined. hsec(800) should return 0, since an underflowed result is not an error. The overflow check should test for an infinite result, not a large exponent. The key handling in other files probably relies on an empty result to show the overflow message for Hsin 800 and Hcos −800, so those cases must still fail.

In the tests, the edge-case table gets the new expectations for arccosec, hsin, hcos, htan and hsec. Its absolute tolerance of 1e-12 cannot tell whether 1E-10 came back with all its digits, and it means nothing at 1E+308. So I will add a separate test with a relative tolerance of 5e-15. It checks the small arguments 1E-10 and 1E-3, harcsin(−1E5), and hsin(710), and it asserts that every one of them returns a value. I will work out the expected values with bc -l at 40 digits.